Several converter test files each keep their own private copies of the file-type and catalogue-position constants and of the helper that reads the frame number from a decoded frame. Those copies can drift apart. The tests should share one definition next to the converter test harness, so they stay consistent and are easier to extend.

Right now each test file has its own anonymous namespace holding kFlv, sometimes kSwf, and some subset of kSorenson, kH264, kMp3, kAac and kPcm. Two of the copies have slightly different comments about catalogue positions. Two files also repeat a one-line frameNumber wrapper around testmedia::frameNumberOf. I want the constants to live once in the harness header, in the convtest namespace, as constexpr values taken from kzm::kFileTypeFlv and kzm::kFileTypeSwf. That means the header needs the codec catalogue header. frameNumber gets declared there and defined in the harness source, which then needs the test clip header. The header also needs the media probe header for DecodedFrame.

Each test file then drops its local copies and adds a using namespace convtest. That directive brings in the harness's own names, so local helpers can now clash with them. The local makeSource(dir, seconds) in the destination tests becomes makeSourceLasting, and the local convert in the source tests becomes convertedFrames. I probably also need to check the remaining files for other collisions. No behaviour should change. The existing tests passing unchanged is the check, and frame-number assertions such as the transport-stream trim test keep it pinned down.